Every notch of the mouse wheel currently becomes its own entry in the view history. A quick burst of wheel zooming floods the history, and going Back steps through each tiny zoom. Rapid successive wheel notches should count as one history step.

Today AfterPictureShown records every shown view with history_.Shown unless a drag is in progress. The wheel handler in ImageViewEvent only calls ZoomAbout and ScheduleRedraw, so each notch that survives to a redraw adds a separate entry. I want notches arriving less than kWheelStepMs (500 ms) apart to collapse into one entry. When the next redraw continues a wheel step that was the last thing recorded, it replaces the current entry with ShownAgain instead of pushing a new one. The ShownAgain method on the history still needs a look to confirm it replaces the current entry.

For that I keep a QElapsedTimer for the last notch and three flags. The flags say whether a wheel redraw is pending, whether it merges, and whether the current history view came from the wheel. The merge decision is made on the first notch of a pending redraw, so several notches coalesced into one redraw are judged once. Any other view change in between clears wheelStepShown_, so a later wheel zoom starts a new step. The first wheel event, before the timer is valid, never merges. A test should check three cases: fast notches give one Back step, slow notches give separate steps, and a pan between two bursts keeps them apart.